On the vehicle floor plan, the names of the front wall and the doors are drawn turned upright beside the floor's ends. On a long, low floor, such as a 13.6 m trailer drawn in a wide, shallow box, a long name like "передняя стенка" is taller than the floor. It then runs into the dimensions above and the legend below.

The names should sit where they never collide with lines, rectangles or other words, at any vehicle size and box shape. On a short floor the two names must not collide with each other either.

Callers also need to know how small the pallet numbers come out, so they can size the plan for them.

At present `DrawVehicleFloor` writes the front wall's name turned, centred at 0.6 of the font left of the floor and halfway down its width. It writes the doors' name turned at 0.8 of the font past the far end. The layout sets aside `LeftRoom` of 4.4 fonts and `RightRoom` of 2.2 fonts for them and their neighbours. A turned label's length runs across the floor's width, so once the text is longer than the inner width it spills past the floor's top and bottom edges. Text is kept at a readable minimum, so a low floor in a shallow box makes this likely, and the overflow lands on the dimension lines above and the legend below.

Shrinking the turned text would defeat the readable-minimum rule that `FitVehicleFloor` tries to keep. So I am moving the names instead: they go in a row just under the floor, at `WallsRow` (0.3 of the font) below it, anchored top-left. The front wall starts at 0 and the doors end at `InnerLength`. Horizontal text has the whole length of the floor to spread along, which is far more than the width.

The names are drawn at `pen.Font(SmallestTextShare)`, and that share is 1.0, so their width in millimetres is `TextWidth(text, font)`. I put the doors' start in one helper, `DoorsTextLeft`, and use it from both the layout and the drawing so the two cannot disagree. On a floor too short for both names, the doors' name starts a font's width after the front wall's name ends. In that case the right edge of the extent must grow to the end of that text rather than stopping at the floor. A row of text now sits under the floor, so `BelowFloor` goes from 1.2 to 2.0 fonts and the legend and caption start below it. The turned names no longer need room at the sides, so `LeftRoom` drops to 3.6 and `RightRoom` to 1.2. The left margin probably still has to hold the width dimension, so I am not taking it lower. The header comment on the drawing should say each name stands under its end of the floor.

Separately, the height of a pallet number is computed inline in `DrawPallets`. It is bounded by 1.2 fonts, by 0.45 of the pallet's shorter side, and by what fits along its length for the digit count. I am pulling that into `NumberHeight` so a new exported `SmallestPalletNumberMm` can report the smallest number over the loaded pallets. It returns infinity when none is numbered. This matters because numbers scale with their pallets, not with the font: a caller that wants legible numbers has to enlarge the plan, not the text. I take `pen.Font(1.2)` to equal 1.2 times `pen.Font()`, so the bound stays the same.

The test should lay out several vehicles with the long Russian front-wall name and "двери": a 13.6 m trailer in both a 600 and a 350 pixel high box, a 5.9 m container, and a 3.3 m van in a square box. For each, it fits, draws, and records the result. Both name labels must be present, apart from each other, and apart from every line, rectangle and other label. Label widths should be measured as generously as the layout measures them, counting UTF-8 characters rather than bytes.